The GUI test fixture for the kdisk main window is too thin for the tests now being written for the tape window, the Tape menu and the shell. A modal dialog the test did not expect can stall a run instead of failing it. When the PC window changes the working folder to a temporary folder, that change outlives the test. There is also no easy way to see the windows at the moment a question is asked, to build a printer disk image holding chosen files, or to write arbitrary bytes and read them back. The fixture should cover all of this for every test.

Today `Shell` holds a plain `kelvo::test::ScriptedInteraction` and a `CMainFrame`, and `KdiskRun` does the same on top of a `CQtSettingsStore`. Each test file builds its own helpers on that. The tape tests, for example, carry their own `QTemporaryDir`, a single `tap` path and a hand-written way to find the active child. The fixture offers only `MakeFile`, which writes `bytes` copies of 'x', plus `OpenImage`, `MakeFiles`, `Names` and `OutputPath`. `OpenImage` casts `activeSubWindow()->widget()` directly, which would crash if no subwindow were active.

The new tests need more than this. Tape menu work asks which drive to use through a real dialog (`CSelectTapeDriveDlg`). Nothing in a test drives such a dialog, so it can block the run. I want both `Shell` and `KdiskRun` to own a `ModalScript` from `support/modal_script.h`. Tests can register `Expect<Dialog>` handlers on it, and any modal it was not told about fails the test. Putting it in the fixture means every test gets that guard, and no test file has to remember to add it.

The working folder is the second problem. kdisk starts in the working folder, and the PC window moves it to whatever folder it shows, which is often a `QTemporaryDir`. Once that folder is deleted, later tests run from a directory that no longer exists. A small RAII member that records `QDir::currentPath()` and restores it in its destructor covers this. It must be declared first in both structs so that it is destroyed last, after the frame and everything else are gone.

Some tests want to check what the windows look like at the moment a question is asked, such as the greying while tape work runs. So `ui` becomes a subclass of `ScriptedInteraction` that overrides `Ask` and calls an optional `on_ask(text)` hook before passing the question on to the scripted answer. Keeping the hook optional keeps the existing scripted behaviour unchanged for every other test.

For the helpers, I am replacing `MakeFile` with `WriteFile`, which takes any `QByteArray`, returns the path, and aborts through `qFatal` if the write is short as well as if the open fails. `MakeFiles` is rebuilt on top of it. `ReadAll` returns an empty array when the file cannot be opened. `Sorted` gives order-independent comparisons. `ActiveChild<T>` returns null when no subwindow is active or the cast fails, and `OpenImage` uses it. `MakeImage` creates a new document named "TEST DISK" through `CDiskImageDoc` and stores each `ImageFile` through `CKelvoVolume::StoreNewFile`, with the blocks filled with 'A'. It returns false at the first failure instead of aborting, so the caller can assert on it.

`OutputPath` goes away, so any test that still calls it needs a look. The include of `disk_image_window.h` in the header becomes a forward declaration, so test files that relied on getting it through the fixture must include it themselves. The `.cpp` file has to take on the diskfs includes. The tests should pin down three things: an unexpected modal fails the test, the working folder is restored after a `Shell` goes, and `MakeImage` output opens and lists the right names.